Screen reader users get no useful label for two fields in the student window. One is the line edit for typing a new student's name or renaming a student. The other is the read-only display of the selected student's name. Each field should announce a clear, descriptive name so these users can tell what it is for.

In the step 1 and step 2 groups of StudentWindow, m_newstudent and m_studentdisplay each have a caption label set as their buddy. The line edit also has a tooltip. Its text starts with a stray quote mark, and it describes what to do, not what the field is. Assistive technology may not reliably turn a buddy label into an accessible name. Nothing gives either widget an explicit accessible name, so a screen reader may read the tooltip or nothing useful. m_studentdisplay is reachable by Tab and is selectable by keyboard, so keyboard users land on it without hearing what it is.

I'll set an explicit accessible name on each widget. That is more reliable than depending on the buddy relationship. It also leaves the visible captions, the tooltip and the behaviour unchanged. The names should match what the fields do: "New Student/Rename Student" for the edit and "Students Name" for the display. Other controls in this window probably need the same check. A test should read accessibleName() on both widgets and check those exact strings.